When the host creates the view controller, the application library is opened twice. A temporary handle resolves the entry point and is then thrown away. The controller opens a second handle by file name, and nothing checks whether that load works. The entry point the controller will call is therefore not tied to the handle it actually keeps. Creating the controller should keep the very library it resolved the entry from, loaded for the controller's whole lifetime. If loading fails, the engine must stay with the caller, with no ownership juggling.

Today `create` wraps the raw engine in a `unique_ptr` straight away. It then resolves the entry point through a stack-local `QLibrary`. On failure it has to call `engine.release()` so it does not delete an engine the caller still owns. On success it builds the `QQuickView` itself, sizes it and hands it to the constructor. After that it points the member `m_appLibrary` at the same file name and calls `load()` without checking the result. So the handle that produced `entry` dies at the end of `create`. The handle that is meant to keep the code loaded is a separate, later load whose failure would go unnoticed. Meanwhile the constructor's zero-delay timer will call that entry pointer.

I want one handle. I'll allocate the `QLibrary` on the heap in `create` and resolve through it. Then I'll move it into the controller, so the object that resolved `entry` is the one that stays alive. The member becomes a `unique_ptr<QLibrary>` declared before `m_view`. The view is then destroyed before the library, while the engine is still reset explicitly in the destructor. On failure, `create` never wraps the engine, so it just returns `nullptr` and the caller keeps ownership. I'll also move view construction into the constructor, taking `width` and `height`, because the controller owns the view and its setup belongs there. The header's constructor signature and member list change to match.

A test should cover two cases. Given a bad library path, `create` returns `nullptr`, and the caller can still use and delete the engine. Given a valid path, the entry runs after the event loop turns, and the library stays loaded until the controller is destroyed.